Two source files each keep a private helper named the same way for counting leading zero digits, but one counts every zero and the other stops before the last digit. I want one shared definition of that count, so the two cannot quietly drift apart.

Today the cut code's `leadingZeros` stops at `length - 1`, so an all-zero number keeps one digit. The other file's `leadingZeros` counts every leading zero and returns the full length for zero, and `shapeOf` relies on that to spot zero. The two contracts differ under one name, which invites mixing them up. I'll put a single count of all leading zero digits in a shared header and call it from both files. In the cut file I'll wrap it as `droppedZeros`, which clamps with `std::min(..., x.length - 1)`. For any length of at least 1 this gives the same result as the old loop: the index of the first nonzero digit, or `length - 1` for zero.

There is one edge case. If `length` could ever be 0, the clamp gives -1 where the old loop gave 0, so I need to check that lengths are always at least 1. The other file also has a `leadingPower` that is built on its old helper. I need to see whether it is still used and where it ends up. Tests should pin down three things: cutting zero leaves one digit, cutting an untrimmed value drops exactly its leading zeros in both overloads, and `shapeOf` still treats zero specially.